When an observation's weight is computed in log form, the variance should be ln(1 + c²)/ln(10)² of the coefficient of variation c. For very small or very large c, the weight and variance come out wrong or are rejected today. A c near 1e-8 loses most of its digits. A c near 1e-10 or 1e200 is probably treated as out of range. Over- or underflow of sd/value or cv·value can also spoil a well-defined result. Please make the log form accurate across the whole range. Report "Weight out of range" only when the weight or variance truly does not fit a double.

The log-form branch of the weight calculation probably forms c² and adds 1 before taking the logarithm. When c is a few times 1e-8, c² is near 1e-16, and 1 + c² keeps almost none of it, so the variance is off by a large relative amount. At c = 1e-10, 1 + c² is exactly 1, the variance is zero, and the weight is infinite. At the other end, c = 1e200 makes c² overflow, so the variance is infinite, even though the true value is a modest 2 ln c / ln(10)². The existing cases, like NegativeSdLogForm with c = 1 giving ln 2 / ln(10)², never come near either end. That is why this has gone unnoticed.

There is a second source of trouble. The coefficient probably gets built from intermediate quantities that overflow or underflow on their own. An SD of 1e200 on a value of 1e-200 gives c = 1e400, which is not a double, yet ln c is perfectly finite. A CV of 1e10 on a value of 1e300 has a product that overflows. A CV of 1e-10 on 1e-300 has a product that goes subnormal. In both CV cases c itself is just the statistic, and the answer should not depend on the value at all. So the fix has to work with c, or with ln c, directly. It must never route through sd = cv·value and back.

My plan is to compute ln(1 + c²) with a log1p-style evaluation for small c. For large c I will use 2 ln c plus a small correction. When the quotient sd/|value| would overflow, ln c can come from the difference of logarithms instead. One idea would be to clamp c² to the double range. I am rejecting it, because that still gives wrong digits at both ends. A narrow special case for c = 0 would miss the lost digits at 1e-8, so that is out too.

Genuine range errors must still be caught. An SD of 1e-170 on a value of 5 gives a variance near 1e-342, and its reciprocal does not fit. A CV of 1e-200 gives a variance that underflows to zero. Both should still produce " *** ERROR: Weight out of range for \"obs_one\"", and that check should run on the final weight and variance. A negative SD in log form keeps using its magnitude, and a negative VAR keeps its existing error. The multiplier still scales the weight up and the variance down.

The tests need independent expected values. For small c, I will use the series x − x²/2 + x³/3 with x = c², in long double. For large c, I will use 2 ln c in long double, since 1 + c⁻² is 1 at that precision. The cases should pin small and tiny coefficients under SD, CV and VAR, including one with a multiplier of 2. They should also cover a large SD, a quotient that overflows (variance twice that of 1e200), a CV product that overflows and one that underflows, and the two out-of-range errors.